The lease-cost window's grid footer totals show bare integers such as "12" and "-420" instead of money-style values with two decimals ("12.00", "-420.00"). The totals should display as proper amounts so the summary row reads consistently. The tests should expect that format.

The test reads footer text through w.Grid1DB->GetFooterText and today expects the yf total to be "12" and the sslj total to be "-420". The aggregates should instead be formatted with two decimals, so the footer for yf becomes "12.00" and for sslj "-420.00". The byhj and s钢管 footers stay empty, and the window stays enabled. The same set of changes also gives the text columns pixel widths passed to addTextColumn. That does not touch footers, but it is part of the same window rework. I add includes for latefeewalk.h and memtable.h because the test relies on those types directly rather than getting them through other headers.

The column helper reads field names with QLatin1String(field). Some field names here are Chinese, such as s钢管, and the source literals are UTF-8, so QLatin1String would garble them. I switch the helper to QString::fromUtf8 so lookups by name work for those fields. The tests should pin down the exact two-decimal text, including the sign on negative totals, and keep the empty footers unchanged.